Converting dipole derivatives from Cartesian to normal coordinates is slower than it needs to be on large molecules. It looks up each atom's mass and takes its square root again for every one of the three components, and it sweeps the mode columns in a poor order. It should be faster and give bit-for-bit the same dipol_dq as today.

Today create_dipol_dq loops over component c, then atom k, then mode m. So sqrt(atom_mass(molecule, k)) is evaluated 3·n times, and the innermost loop jumps across columns of norm_modes and dipol_dq instead of walking down one. The fix is to compute the n weights once into a vector, then loop mode m outer, atom k middle and component c inner. That way norm_modes(k, m) and the weight are read once per (k, m), and the three entries of a dipol_dq column are updated together. I size the vector with std::max(n, 0) so an odd extent cannot produce a huge allocation. I need to check that std::max is reachable here, since only <vector> is being included.

The key point is reproducibility. Each dipol_dq(c, m) still sums over k in increasing order, and I keep dividing by wk rather than multiplying by a reciprocal, so every rounding step is unchanged and the result stays identical. create_polar_dq gets the same treatment with six components. A test should compare the new routine against the old loop order on random inputs, including nm = 0 and n = 0, and demand exact bit equality.